The grid always paints its highlighted row in fixed yellow. A selected highlighted row also stays yellow (a darker shade) instead of looking like any other selection. The column title colour cannot be set or read at all. Callers need to choose the highlight colour, decide whether selection overrides it, and control the title colour so the grid fits their window's look.

Right now the delegate's option initialisation checks whether `i.row() + 1` equals `destaque_`. If it does, it hardcodes a `QColor(255, 255, 0)` background and black text, and sets the Highlight palette entry to that same yellow darkened by 115. So the colour can't be changed, and a selected highlighted row always shows darkened yellow. I'll store the colour in a member, `corDestaque_`, which defaults to the current yellow so existing behaviour doesn't change. I'll also store a flag, `destaqueSelecionada_`, defaulting to true. When the flag is false and the option's state includes `State_Selected`, the delegate skips the override entirely and the row gets the normal selection look. The setter updates both members and repaints the viewport, the same way `setLinhaDestaque` does.

For the title colour I'll put the foreground on the existing horizontal header items rather than add more state. The getter reads column 0's item. If that item's brush has no style, or there are no columns, it falls back to the palette's WindowText. One edge case: columns added after the call won't get the colour, and that still needs a look. Tests should pin down the yellow default, that a custom colour is painted, that the flag-false case shows the plain selection, and the getter's fallback.